The shell cannot report the desktop's colour theme, so a page cannot find out whether to take a dark or light look. Every shell, the in-memory headless one used for tests included, should answer "dark" or "light". Page answers should also carry the value as the exact text the bridge would write.

The App interface is gaining a pure virtual `theme()` that answers "dark" when the desktop asks programs for a dark look and "light" otherwise. Once that exists, `HeadlessApp` no longer compiles until it overrides it too. The in-memory desktop has no theme setting of its own, so the plainest honest answer is a constant "light", returned inline in the header. I don't want to invent a stored, settable theme for it. Nothing asks for that yet, and a fixed answer keeps tests deterministic. The recording test app gets the same constant, and the GTK app gets a real implementation elsewhere.

`PageAnswer` also gets a `text` field next to `value`. Some answers, like `note_rects`, now come back as preformatted JSON text whose key order is not sorted, so a parsed `nlohmann::json` alone loses that order. Tests should check that `theme()` returns "light". They should also check that a page answer's `text` matches the bridge's output byte for byte, key order included. Filling `text` needs a look in the headless implementation.